The editor window and the question base keep the user's data folder in a member called "program folder". It is easy to confuse with the installed program folder, which both classes also deal with, especially where save and print targets are checked against both. The member in the main editor window and in the question base should be named for what it holds, the data folder, so later changes don't mix the two up. Behaviour must stay exactly the same.

TFPedro takes a dataFolder argument in its constructor, but stores it in m_programFolder. It then hands that folder to LessonsPage, GradeSheetPage and CheckBase. In askPrinter it also passes it to RefuseInstalledFolderTarget next to InstalledProgramFolder(). That call is where the names become misleading: one argument is the installed program folder and the other is called "program folder", yet the second is really the data folder. QuestionBase has the same problem. Its constructor parameter is programFolder and it stores m_programFolder next to m_installedFolder. That member seeds every file dialog (open, save, import, export, attach) and is also the third argument to RefuseInstalledFolderTarget in Save.

I am renaming rather than adding a comment, because the name is what shows up at each call site and at each of those sites the value is plainly the data folder. The rename covers both members and QuestionBase's constructor parameter. The declarations in both headers have to change along with them. The declared parameter name in the QuestionBase header probably needs the same change so the declaration and definition agree, and that still needs a look. I also need to check for any other code that uses these members, such as friends or test fixtures. Since no value or control flow changes, no new test is needed. The existing tests for dialog start folders and for refusing the installed folder should pass unchanged, and a clean build is what confirms nothing was missed.